The unit's per-frame logic still does raw int-to-float conversions and native float comparisons in two places: the damage-smoke thresholds and the off-map test. Other world code is moving onto a shared integer-based float path so battle results stay reproducible when that path is on. These checks should go the same way, with unchanged behaviour for every value a unit can have.

In cUnit::Update the smoke logic casts health and maxHealth to float with static_cast and compares health against kHeavyDamage and kLightDamage times maxHealth using <. cUnit::IsOffMap does the same for a team 0 unit, testing position.x > rightEdge after a cast. For the other team it tests position.x plus the width < 0.0f. Those casts and comparisons are the ones the renderable, fireworks, door and mini-map code are leaving behind. So I route them through IntToFloat and Less from frame/float_bits.h, which use the bit-level versions when SoftFloat is set and the plain operations otherwise. I write a > b as Less(b, a) so the meaning does not change.

IntToFloat is only exact on its fast path for magnitudes under 2^24, and larger values fall back to the cast. Health, widths and the map edge should sit well inside that range, but map coordinates still deserve a check. OrderOf treats both zeros as 0, so -0.0f is not less than 0.0f, which matches native <. It is not meant for NaN, so I need to confirm how Less handles NaN before trusting it here. The multiplications by the damage constants and the position-plus-width sum stay native float arithmetic. A test should run Less against < for negatives, both zeros and neighbouring values. It should also check IntToFloat against the cast near ±2^24 and confirm that smoke timing and the off-map result match with SoftFloat on and off.